Runs over large directory trees show nothing on the terminal until they finish, so users cannot tell whether the scan or the HTML output is progressing. They want a status line with the running scan figures and HTML pages written out of the expected total, switchable off with --no-progress.

The status line should read "Seiten x von y" while HTML is written, so the total has to be known before the first page goes out. Each directory gets one page per column that is shown and offered for sorting, which `pages_per_directory` gives. What is left is counting the directories that get pages. I walk the tree from the node passed in with an explicit stack rather than recursion, because deep trees could overflow the call stack. The starting node always counts. A child is pushed only if `currentsubdirs() > 0`, on the assumption that childless directories get no page of their own. I still need to check that against what `output` actually recurses into, or the figure will not match the pages written.

If no column qualifies, the total comes out as 0. `begin_pages(0)` then shows only the running count, which is acceptable. The pass only reads `subdirpointer` and the subdirectory counts, so it leaves the tree unchanged. Each successful page write in `output_html_directory` must call `page_written`, and the count from this pass is then handed to `begin_pages` before output starts. A test should pin down that this total equals the number of pages written for a tree with nested, leaf and empty directories, under different column options.